The level checker writes level-curve.md only when it runs with --device all. That mode checks every device class side by side, one process each. If I check each class in its own run, for example in parallel jobs, I never get the combined curve report, even though every class's table is already sitting in the output directory. I want a way to build that report from the existing tables without checking anything again.

Right now main parses --device, --data, --out and --quick, creates the output directory, and then either calls checkDevice for a single chosen class or checks all of them side by side. According to the usage comment, only the --device all path writes level-curve.md after the checks finish. The curve writer is probably writeCurve(out, chosen), and it should only need the per-class tables that earlier runs left in the output directory. So the cleanest fix is a mode that skips checking entirely: a --curve flag, sitting beside --quick in the argument loop. Right after create_directories it calls writeCurve with the output directory and the chosen devices, then returns 0. I considered a separate tool, or making single-device runs append to the curve, but both would duplicate or split the logic that already exists.

Some details matter. --curve combined with --device NAME writes a curve for just that class, because chosen follows the device option. --quick makes no sense alongside it, so the usage line and error text should read "--quick | --curve". The header comment needs the new mode described. I still need to check how writeCurve behaves when a class's table is missing from DIR, since that decides whether returning 0 is honest. A test should run each class separately, then run --curve, and confirm the result matches what --device all produces.